When an item record is validated, every check that needs a field from the master record slices the master text again through the master layout. The item record, by contrast, is split once and then read by field. Master fields should be read the same way, from a single split made once per item validation. The checks and the occurrences they report must stay exactly as they are.

Today `Verificacao` keeps the raw master text (`mestre`) and a reference to `LayoutRegistro<CampoMestre>`. `Mestre(campo)` calls `layoutMestre.De(mestre, campo)` every time, and `Modelo()` and `Comunicacao()` go through it, so the same master fields get sliced over and over across the `Confere*` functions. Items, on the other hand, already use a `CamposRegistro<CampoItem>` built once in `ValidaRegistroItem` and read by index. I will do the same for the master. In `ValidaRegistroItem` I will build a `CamposRegistro<CampoMestre>` from `LayoutMestre(ctx.Geracao)` and `ctx.RegistroMestre`. The struct will then hold a reference to that object instead of the raw string and layout, and `Mestre` becomes `camposMestre[campo]`. I keep `layoutItem` because other code in this file probably still uses it, for example `ConfereIntegridade`.

One detail needs care. The struct stores references, so `camposMestre` must be a local that outlives `v`, and here it does. Because `Verificacao` is aggregate-initialised, the member list changes, so any other place that builds a `Verificacao` has to be updated; that still needs a look. I also need to check that `CamposRegistro` handles a short or empty master record the way `De` did, so the values returned stay the same. A test should run a V03 item and an earlier-layout item, each with a master of model 21/22 and one of another model, and confirm the reported occurrences are unchanged.